Inside a text field, Control with Delete, Backspace, Insert, Home, End, Left or Right should edit the text the way every field does: delete by word, move by word, go to the line's end. Today a window accelerator bound to such a key can take it first, so the field loses its editing. Keys that are not accelerators, or whose command nobody handles, must still reach the focus window as ordinary key presses.

Today FieldUsesKey gives the field every key pressed without Control or Alt, except Enter and Escape where the field has no use for them. For Control or Alt combinations it only asks the focus widget through a ShortcutOverride probe. That probe probably does not answer for every Control caret or delete combination, so an accelerator can win. I plan a small IsCaretOrDeleteKey helper listing those keys. When Alt is absent, the field keeps them outright, with no probe. Alt combinations stay with the probe, since they are menu territory. Listing the keys explicitly is more predictable than relying on each widget's override.

In the frame test's registered accelerators, I rebind Control+Delete from kUnhandled to kRollCall. That makes it a real, handled shortcut, so tests can show that a text field still claims it. The accelerator test should also pin down what happens to keys that produce no command. I hook msg::kKeyDown on the frame and log wParam. Plain R should come through as key 82 after the Control+R roll call, and F3 as key 114. That fixes the rule that a key whose command nobody handles goes on to the focus window.